Reading an editor's UTF-16 save as the program's text is duplicated in more than one place, and the duplicates can drift apart. The alert store now has to read UTF-16 saves too. There should be one shared, exact way to do this, so that every reader accepts and refuses the same files.

Today RecordText decodes UTF-16 by itself. It takes the byte order from the first byte, builds a wstring from the byte pairs after the mark, and then checks for an odd length and calls base::ExactProgramText. The alert store reader now needs the same exact decoding, so it is refusing to write back a file it only guessed at. Keeping a private copy in each place invites a mismatch. So I move the loop into base as ExactUtf16Text, next to FileText. It returns false when the bytes don't start with either byte order mark, when they are cut inside a character, or when the text cannot be held exactly. That lets RecordText become a single call that keeps the same damage message.

One difference: the shared function checks the mark itself, while the old code trusted the caller about it. A test should pin down that both byte orders are read, that an odd length is refused, and that inexact characters are refused, for the store as well as here.